The picture a font map draws is to hold its greys in 8 bits a pixel instead of 32-bit RGB, because the program draws no colour. The preview test still has to compare the preview against block averages of the texture and against the enlarged texture. It has to do so without converting the whole texture again for every pixel it reads.

Today Texture() hands back a const reference to the font map's RGB image, so calling it inside the pixel loops costs nothing. Once the picture becomes greyscale, the fixture's Texture() converts the image to Format_RGB32 and returns it by value, as the PNG and the clipboard have it. That keeps qRed and whole-pixel comparisons meaningful. But the preview test calls Texture() sixteen times per sampled pixel on a 2048 texture, and once per pixel over 512×512 on the 256 one. Each call would mean a full conversion, which would make the test crawl.

I could go back to comparing against CurrentFontMap->Image() directly. Then the test would compare Grayscale8 against whatever format the preview has, and pixel() values could differ. So I take one converted copy into a local and read from that. The snapshot must be retaken after ChooseTexture(0), because the texture changes then. The BMFont tests need the same hoisting. AllGrey converts its input itself, so preview can go to it as is.